Several image files that other programs open without trouble are refused or misread here. An 8-bit BMP with a colour palette, such as an OBJ texture, comes in as grey levels and shows wrong colours. A JPEG whose EXIF block is damaged is rejected even though its pixels decode; it should open with no camera data. A TIFF that leaves out tags the TIFF rules give defaults for is refused. A truncated uncompressed TIFF should be reported as damaged before any raster is made for it. The sensor width of a resized photo is worked out from the copy's width, so it comes out wrong.

Today `ReadBmp` hands the file to the raster and then clears the camera fields, and that is all. An 8-bit raster's values are treated as grey levels whatever palette the file carries. That is right for the grey rasters the system writes itself, since `CreateHardBMP` writes a palette of its own, but wrong for a paletted texture. I want to read the palette from the file and, when it is not the identity grey ramp, turn the raster into 24-bit colour. The header gives me what I need: pixel offset at byte 10, header size at 14, colours used at 46. The palette starts at 14 plus the header size. The entry count is the smallest of the colours used (0 meaning 256), 256, and what fits before the pixel offset. Entries the file does not give default to grey, so a short palette still leaves a full table. If the whole table is the identity ramp, the raster stays 8-bit. That keeps the system's own files as they are and lets a saved grey raster round-trip.

Only a `TBMPMem` can be converted. A mapped raster is the file itself, so it cannot change its layout, and it keeps the indices. For a memory raster I copy the index rows out, recreate it as 24-bit under the same name and resolution, check its error code, and write each pixel's palette triple. The palette stores blue, green, red, which is already the byte order of a 24-bit row, so three bytes copy straight across. I could put palette decoding inside `TBMP`'s own reader instead. I would rather keep the raster class raw and do the conversion at the parser, which already knows it is loading an image for display.

`ReadJpeg` currently fails with `IMG_ERR_READ` when `platform::ReadExif` returns false. A photo whose pixels decode should not be refused for a damaged EXIF block. Because `ClearCamera` has already run, returning true at that point leaves every camera field empty. While I am in there, I want to record the EXIF pixel dimensions. The focal-plane resolution refers to the camera's own pixel width, not to a resized copy's. A new `SensorWidthMM()` member takes the longer of the recorded dimensions and falls back to the image's longer side when both are 0. It refuses a side beyond `INT32_MAX` before calling the free function. `ClearCamera` must reset the new fields so one file's values do not carry over to the next.

In `ReadTiff`, samples per pixel, bits per sample, planar configuration and rows per strip are all read with `TIFFGetField`, so a file that leans on their defaults fails with `IMG_ERR_TIFF_LAYOUT`. Switching those four to `TIFFGetFieldDefaulted` fixes that. Width, length and photometric have no default and stay required.

For uncompressed files, I also want to check the strips against the file before allocating anything. The strip count must be non-zero and both offset and byte-count arrays must be present. Each strip must lie inside the file size, with the test written as count greater than size minus offset so it cannot overflow. The byte counts summed must cover scanline times height times planes. Anything short of that is `IMG_ERR_READ`. Compressed strips cannot be judged this way, so they are left to the decoder.

The tests should pin down the following:
- A hand-built 3 by 2 BMP with a four-entry palette reads as 24-bit and matches ImageMagick's RGB.
- A grey BMP saved by `TBMPMem` reads back as 8-bit with its value intact.
- A JPEG with an EXIF segment lacking a byte order opens with error code 0, its 16 by 8 size, an empty camera model and zero focal length.
- A hand-written TIFF with a defaultable tag left out opens.
- The same TIFF with its pixels cut short is refused.
- The sensor width uses the EXIF pixel width rather than the image width when the two differ.